When a folder is scanned, its pictures come in whatever order the file system enumerates them, which on many systems is hash order. Browsing a folder then jumps around unpredictably and does not match what the user sees in their file manager. Each scanned folder should list its entries in natural order, the way a file manager shows them. Letter case should not separate names, and numbers inside names should compare by value, so IMG_2 comes before IMG_10. A subfolder's pictures should still appear at the subfolder's own place in that order.

Today ScanFolderOn builds the folder path, opens a TFolderEnumeration and calls AddPathOn for each name as it arrives, skipping empty names and names starting with a dot. Recursion happens inside AddPathOn, so the result is depth-first, but the order within each level is simply the enumeration's. The existing test admits this: it rebuilds the expected list by enumerating the folders itself and also checks a count of 5. That means the test can never catch an ordering problem.

I can't sort the list after the scan. A subfolder's entries have to sit at the subfolder's position, and the list may already hold other items. So I sort per folder. A small SortedNames helper enumerates the folder, applies the same filter for empty and dot names, and returns the names sorted with SortNaturally from NaturalOrder.h. ScanFolderOn then walks that vector. I read the names before pushing onto scanPath, which keeps the enumeration outside the try block that pops scanPath on failure. The dot-name filtering is unchanged, so hidden files are still skipped inside a scan.

The test should fix a literal expected order instead of deriving it from the file system. It needs names that differ only in case (Alpha, charlie/Charlie, img_2/IMG_2), numbers of different widths (IMG_10 vs IMG_2, x9 vs x10), a subfolder named to sort between other files ("bravo"), and a non-picture "notes.txt", which is probably kept out by the JPEG filter. The expectation also pins the tie-break between case variants: uppercase comes first, so Charlie precedes charlie and X9 precedes x9. The old size check becomes redundant once the full list is compared.